Storing a file into the attachments database sometimes produces a compressed stream that probably does not read back whole, most likely when a full output block coincides with the end of the input. Separately, every compression failure during save is reported as "the file could not be read," even when the real cause is something else, which hides the actual problem. Saved files must round-trip intact, and the original error text must reach the user.

In sikistirVeKoy the deflate loop flushes the output block into the queue when avail_out reaches 0 or the stream ends, then resets avail_out to BuyukBlok. The exit test runs after that reset: it leaves when the stream ended or when avail_in is 0 and avail_out is above 0. Because a full block has already been reset, avail_out is always above 0 at that point. So if deflate filled the buffer exactly as it used up the last input, the loop exits even though zlib may still hold pending output. That output is probably never collected, or at best comes out later than it should.

The fix is to record whether deflate filled the buffer before the reset, and to use that flag in both places. When the buffer was full, call deflate again regardless of avail_in. When it was not full, zlib has consumed what it could and emitted everything pending, so stop. This is the documented zlib pattern and it replaces the avail_in check entirely. I would rather capture the state once than reorder the flush and the reset, because the piece size is computed from avail_out before the reset.

In DosyaKaydet, a try/catch around DosyaSikistirarakYaz rewrites any VeriSetiHatasi as a read failure named after the file. That wrapping also swallows the zlib message from sikistirVeKoy. I remove it so the thrown message passes through. The read path probably still needs a check that it raises a meaningful message of its own. A test should compress input whose deflated size is an exact multiple of BuyukBlok, and highly compressible data, then confirm the inflated bytes match the source.